The line and station names that the records carry come from VarnexLine.ini, but today they are only worked out as part of reading the service settings. The config reader also trims and overrides them on its own, so the same defaulting is done twice. The names should be settled once, with blanks trimmed and the computer's name used when the file gives none. They should be available whether or not the service settings are usable.

Right now InterpretLineSettings takes the line and station name inside LineProfileValues along with the computer's name. It trims them and puts them into LineSettings, with the station falling back to the computer's name. ReadLineConfig in the config reader does the same trimming again with its own Trimmed helper and sets config.line and config.stationName itself. That happens because the names must exist even when the settings reading fails. So the names are worked out twice, once as UTF-8 and once as wide text, and the copy in LineSettings is probably unused.

I'll take line and stationName out of LineProfileValues and LineSettings, drop the computerName parameter, and give the names their own small function that works on wide strings. That is the form the config reader already holds them in, so no round trip through UTF-8 is needed. The function trims spaces and tabs at both ends. If the station ends up empty, it uses the trimmed computer's name. The config reader calls it both when the file exists and when it doesn't.

The unit test, the fuzz harness and the config reader all have to follow the narrower struct. Tests should pin down the trimming and the default, and the fuzz harness should check that the station is never empty and neither name has blanks at either end.